The spreadsheet report types (sheet reports, workbook reports, extra sheets, charts, cell operations and alignment) live in a namespace called `sheet`. That name is also the natural name for a local variable, and in the questionnaire report builder a parameter called `sheet` sits right next to `sheet::Op` and `sheet::SheetReport`, so it is hard to tell at a glance which is which. The namespace should be named after the spreadsheet module its headers live in, and the questionnaire code should move to the `questionnaires` namespace. Every caller must keep building, and the reports they produce must not change.

Right now every builder of report content qualifies with `sheet::`, writing `sheet::Op`, `sheet::HAlign` and so on, either in full or in `using` declarations. Examples are the questionnaire builder with its `layoutOf` and `appendRow` helpers, the feasibility summary, the ТЭО report and the workbook tests. In `buildQuestionnaireReport` the parameter is `const QuestionnaireSheet &sheet`, and the body uses `sheet.sheetName`, `sheet.rows` and `sheet.freeText` alongside `sheet::SheetReport report` and `sheet::Op::columnWidth`. It compiles, because the name in front of `::` is looked up only among namespaces and types. A reader still has to work that out, and any new code that names a local `sheet` walks into the same confusion.

The headers are already included as `spreadsheet/report_file.h` and `spreadsheet/worksheet.h`, so `spreadsheet` is the obvious name for the namespace: it matches the directory and no variable is likely to take it. For the questionnaire module I am moving `questionnaire` to `questionnaires`. The header and the implementation both open and close that namespace, and the closing comments must match. My reading is that the plural names the module and not one questionnaire, which is probably how the module is named elsewhere. I still need to check that across the project.

I could rename the parameter instead, or add `namespace sheet = spreadsheet;` as a bridge. Renaming the parameter fixes one spot and leaves the trap for the next person. A lasting alias keeps two spellings of the same thing alive and keeps the collision. So I'll rename outright and update every user in the same pass. That covers the header's declaration of `buildQuestionnaireReport`, which returns `spreadsheet::SheetReport`. It covers `teoReport`, `teoWorkbookReport` and `summaryReport`, including their `using` declarations for `Op` and `HAlign` and their uses of `ExtraSheet`, `Chart`, `Chart::Type` and `ChartSeries`. It also covers the test file's `using` lines and its `written` helper. The spreadsheet module itself, its headers and sources, has to switch its own namespace as well. I still need to look for forward declarations, aliases or string mentions of the old name that a compiler error would not point to, and for any code outside `questionnaire` that qualifies into that namespace.

The edge cases are mostly about lookup. Inside `buildQuestionnaireReport`, `spreadsheet::` no longer sits beside a same-named parameter. `sheet.sheetName` and friends keep referring to the parameter. Where a name is wrapped across lines, the continuation lines now line up a little differently, but the meaning is the same.

Nothing about the output should change: the same merges, alignments, writes and column widths (`kWidthA`, `kWidthB`, `kWidthC`), in the same order. The existing workbook tests, such as the one that writes a report and reads it back, and `numbersExtraSheetsAndCharts`, should pass unchanged apart from the qualified names. That is the check I want. A clean build of every target, with no leftover `sheet::` references and no alias, confirms the rename is complete.